In the crate-impact example, each spark burst stops emitting after a few frames, but its sparks stay in the scene. Their lifetime depends on the real clock, so how long they last varies with machine speed. Bursts should be cleared at the same frame on every machine, so runs stay comparable.

Right now the per-frame loop over CRATES does one thing for each crate. Once run.drawn reaches sparkFrame[i] + SPARK_FRAMES, it switches the emitter off with EmitterState(emitters[i], 0). After that the sparks already emitted keep falling and fading. They advance by wall-clock time, while everything else here is counted in frames. On a fast machine many more frames pass before they are gone, and on a slow one fewer. So the frame at which a burst finally leaves the scene is not deterministic.

I'll give each burst a fixed lifetime in frames, longer than the emitting window. When run.drawn hits sparkFrame[i] + BURST_FRAMES, I destroy the burst's node by name. The name is built as "Sparks%d" to match how the nodes are probably named where they are created, which I still need to check. Removing the node ends the sparks outright, instead of trying to tie their fade to frames. The equality test fires once per burst, guarded by emitters[i] != 0 like the stop. One thing to look at is whether a new impact on the same crate before the burst ends reuses the node, and whether destroying it then cuts the new burst short. A check should confirm that the node is gone at exactly that frame regardless of frame rate.